In the edit dialog, a value typed into the vertical grid's in-place editor is not reliably committed when the user leaves the dialog. Clicking a dialog button, running one of its actions, pressing Escape or closing the window can act on the old value. If the row rejects the new value, the dialog should stay open and keep the editor. Enter on a focused dialog button should press it. Lookup errors should name the class the lookup was called through. A dialog whose creation failed should not save its row layout when destroyed.

Today `ButtonClicked` reads the button's modal result and runs its handler without considering the row being edited in `FVertGrid`. `AddAction` assigns `AOnExecute` to the action directly. `FormCloseQuery` only checks `FBtnResult` against `veditboxNoEscExit`. So a value still sitting in the in-place editor is never posted before the dialog acts or closes. Handlers read the stale value, and a value the row would refuse gets neither its message nor a chance to be corrected.

I want one method, `PostEditingRow`, that every exit path calls first. If there is no `InplaceEditor()`, or it is not modified, there is nothing to post and the method returns true. That way an untouched editor never triggers validation. Otherwise it returns the result of `FVertGrid->HideEdit(true)`, and false means the row showed its message and kept the editor. `ButtonClicked` bails out before reading the modal-result number. `FormCloseQuery` sets `canClose = false` and returns before the `veditboxNoEscExit` beep, so a refused value does not also trigger the "pick a button" box. Escape goes through `Close()`, so it is covered by the close query without extra handling. I prefer this to posting inside each handler, because handlers are user code and the dialog owns the grid.

Actions need a wrapper lambda around `AOnExecute`. Shortcuts fire while the user is typing, so after a successful post I reopen the editor with `ShowEdit()`. I only do that if an editor was open before, is now gone, and the grid still has focus within it. The user can then go on typing after, say, a recalculation action. The handler is called only if it is set.

The buttons are deliberately not default buttons, so that Enter in the grid moves to the next row. The catch is that Enter on a focused button then does nothing. In `FormKeyDown` I handle Return and Enter when neither Ctrl nor Alt is held. If the focus widget is one of `FButtonsList` and it is enabled, I zero `key` and call `click()`, which routes through `ButtonClicked` and so posts the row too. Escape now returns right after `Close()`, and `shift` is used, so its `Q_UNUSED` goes away.

`SenderToEditBox`, `GetVertGridEditBox` and `GetControlEditBox` currently hard-code "TVorqCustomEditBox" or "TVorqEditBox" in their messages. I turn them into header templates whose parameter defaults to the base class. Each one passes `TThrough::staticMetaObject` to a private `...As` function that formats `BareClassName` of that class. Existing callers compile unchanged, and a subclass calling through itself gets its own name in the message. The two box lookups share an `EditBoxAbove` helper that walks `QObject::parent()` rather than `parentWidget()`. That lets a non-widget control such as an action also find its box. `DoDestroy` skips `SaveDisplay` unless `CreateStepCompleted()`, so a dialog that never showed its layout does not overwrite the stored one. It also catches any exception and reports it through `LogFormStepFailure`, matching how `RunStep` now logs. In the header, `TVorqFormFree` should check `TForm::IsLive` before freeing, since the application may already have freed the form on quit.

Tests should type a value and then close the dialog through each path: a button click, an action shortcut, Escape and a window close. Each should check that the handler or result sees the new value. A refused value must leave the dialog visible, with the editor and the row's message, and fire no handler. Enter on a focused button must press it, while Enter in the grid must not close the dialog. The lookup tests should call through a subclass, such as a `Q_OBJECT` `TOwnEditBox`, and expect its name in the messages.